When a character dictionary fails to load, the tool only reports that it cannot load the path. It gives no reason, such as not a regular file, unreadable, or a damaged dictionary. Users need the actual cause so they can fix the file instead of guessing.

Right now loadDictionary calls platform::loadCharacterDictionary(path). If that returns nullopt, it throws a SetupFailure with kExitUsage and the CannotLoad message, which names only the path. The loader reduces every failure to nullopt. For the binary form it opens the file directly with fopen, checks the OpenCC header and catches everything OpenCC throws, so the reason is lost. The loader is being reworked so that both forms go through readDataFile and readDictionary, which can fill an optional `why` string. I want to pass a string in and report it.

I could drop the plain message and always build CannotLoadWhy. But `why` is optional and might still come back empty on some failure path, so I keep CannotLoad as the fallback when it is empty and use CannotLoadWhy with {path, why} otherwise. The exit code stays kExitUsage. CannotLoadWhy needs to exist in the message catalogue and be translated, which I still need to check. Tests should cover three cases: a FIFO at the path, a truncated or foreign .ocd2 reporting a damaged dictionary, and a missing file. In each case the message should carry the reason.